When a setting change is written to the camera, the write loop still collects every camera reply into a text buffer that nothing ever reads. That invites someone to start parsing it, and it hides the fact that only delivery matters. Writes should check only whether each one was answered. The file should also open with a short note on its role, and its overlong lines should be brought into the usual layout.

Right now `applySettingToCamera` starts the write hold-off and walks `writePathsFor(m_state, name, value)`, returning early if `stopping` is set. For each path it calls `m_camera.send(path, &answers)` and folds the result into `written`, then calls `writeFailed` if any write failed. The `answers` string grows with every reply, and only a comment says it is never examined. I'd rather ask the camera link for just the fact that a reply came back, using the single-argument `send(path)` and checking `answered()` on its result, and move the "we don't act on the answer" explanation onto that line. I still need to look at `CameraLink` to confirm that form exists and means the same thing as the old boolean, and to see whether other callers still pass a string pointer.

I have to keep the operand order `send(...) && written`. If `written` came first, the `&&` would short-circuit, and after one failure the remaining paths would never be sent. A test should pin that down with a camera that fails one path: every later path must still be sent, and `writeFailed` must be called once. When all writes succeed, `writeFailed` must not be called. The file-header comment, the one-per-line constructor initialisers and the wrapped `read.fail` call are layout only and change no behaviour.